Writing a launchable file currently goes through whatever sits at its path, so a symbolic link planted there gets written through to another file. Concurrent writers to a settings file can also lose each other's updates. Both should stop: the path itself gets replaced, and read-modify-write cycles are serialized.

Today the header only offers replaceFileAtomically, and that keeps the mode and owner of the file it replaces. writeLaunchableFile works around this by setting permissions before the call and again after it. If the path is a symbolic link, both QFile::setPermissions and the replacement probably act on the link's target. So I am declaring replaceFileAt, which takes an explicit Unix mode, always replaces the path's own entry and reports failure through errno. I am not patching the old function because its keep-the-mode behaviour probably suits its other callers. The launchable-file writer then converts QFileDevice permissions into a mode and passes it in.

Separately, writeString reads, edits and rewrites the whole file. Two processes doing this at once can resurrect a replaced value. The lock can't sit on the file itself, because every write swaps the inode. So FileLock takes a sibling ".name.lock" file and gives up after a few seconds instead of hanging. Tests should pin down three things: a planted link is replaced and its target is left untouched, the mode is applied, and two locks on the same path never both report held.